The print-manager hand-over tests each repeat the same seven checks on the delivery result, covering the sender being ready, the receiver shown and in front, the rows before and after, and the sender active and receiver freed. Other tests also copy the same sample slip. These checks should live in one place so that every test judges a hand-over the same way and can be maintained together.

In this test, SalvaSistemaShowsThePrintManagerInFrontOfTheWindow, the EsitoConsegna returned after the click is checked field by field. It uses EXPECT_TRUE on mittentePronto, mostrato, davanti, mittenteAttivo and ricevitoreLibero, and EXPECT_EQ for rigaPrima 1 and rigaDopo 2. At least one other test spells out the identical block. When a field is added to EsitoConsegna, or its meaning shifts, each copy has to be found and edited, and one of them can easily drift.

I'll put a single checking function next to EsitoConsegna in the hand-over test header. It takes the result plus the expected before and after rows, because those are the only values that vary. That header then needs gtest included. I'm keeping EXPECT rather than ASSERT so that every failing field still gets reported. This test calls the helper with 1 and 2 and leaves its own grid assertions after it. Failure lines will point into the helper, which is acceptable for these checks.